When a game's data has a mistake, the log often says nothing, or prints a line that names no file, element or object, so an author cannot tell where to look. Examples are a missing closing quote in gui.xml, a misspelled clip or image id, an unknown element in a clip file, a widget name that doesn't exist, or a Lua error. Paths also come out with backslashes on some platforms. Each such mistake should produce exactly one log line that names its source with forward-slash paths, and the game should keep running.

The existing branding test expects the message about a slide's missing image to name the file as "branch\\branch.xml", with a backslash. That means the path reaches the log in the platform's native form. Authors write and read paths with forward slashes, and a test that hard-codes a backslash pins behaviour that differs by platform. I want every source path in these messages to come out as "branch/branch.xml", so that expectation changes along with the formatting wherever the branding loader builds the name. I still need to check where that name is built and whether other messages share the same helper.

The larger need is a whole class of mistakes that either pass in silence or log a line with no source. These are an unterminated attribute quote in gui.xml, a lua_widget whose overload table doesn't exist in the script host, a clip_widget naming an unknown clip, a quest object naming an image no resource list loaded, an unknown child element in a clip file, a keyframe-like element nothing reads, GetWidget asked for a name the window lacks, a cast of the resulting null, and a plain nil index in Lua. Each of these is caught at a point where the code knows the file, the element or object id, and the owning window or scene. So the message should be written there and not in a generic fallback further down. A fallback would either lose the context or fire a second time.

I don't want one catch-all validator pass over the data. It would duplicate the parsers' knowledge and drift from them. Reporting at each load site keeps the wording specific. For example, the XML message should say that the value runs on over a "<" to a later line and that a closing quote is probably missing. A bare parser error wouldn't help the author. The Lua-side messages should carry the script position and a traceback, so the author sees main.lua:11 or main.lua:16 and the calling chain.

Duplication is the main edge case. The "loading" resource group is deliberately loaded twice, so no "already loaded" line may appear. An object whose image is missing must be skipped quietly at draw time, with no "Error using texture" line on top of the load-time message. A missing widget must be reported once by GetWidget, and the cast that follows can add its own line, but neither may repeat. The lua_widget message should append to the existing CallLuaFunction line and not produce a separate second line. The game must also keep running after the Lua error in Fail, which is why the test still expects a later CallLuaFunction line about a missing Menu function.

The test builds one small game with one of each mistake. It writes a real PNG so the valid image loads, and it leaves the clips folder present. It then lists the expected lines. For each line it asserts the line appears, and if it does, that it does not appear again later in the log. It also asserts that the two noise messages are absent. Asserting full text, and not fragments, fixes the wording and the forward-slash paths at the same time.

Other files must change to match: the XML loading path for the quote diagnosis, the GUI loader for lua_widget and clip_widget, the quest loader, the clip loader, GetWidget, and whatever renders textures. I'll check each of these while implementing them rather than assume their current messages.